The bad-input tests do not cover runs where $MFT records are lost or the volume looks damaged. Examples: an $MFT whose data runs put some records past the end of the image, and an $MFT bitmap that marks far more records in use than are actually read. A run whose body file cannot be written, with a summary asked for, is also not covered. In each case the run should fail with exit status 255 and name the problem. It should still leave the report holding what was read, and still print its summary. This matters so that damaged input is never mistaken for a clean result.

The bad-input table, kCases, pairs each case with a setup that writes files into a TempDir, the command-line arguments, an exit status, the channel the message appears on, the expected text, and the output files that must exist afterwards. The cases so far cover refusals such as an output that is the archive file. None of them covers a run that reads a volume, loses part of its $MFT, and has to fail while keeping what it read.

I need two image writers, because the cases use two different images. WritePiecedVolume builds a volume from SystemRecords() plus 24 zeroed blocks, giving 40 records. Its data runs place records 8 to 11 beyond the end of the image. WriteOverMarkedVolume uses the same 40 records in one run. It supplies a bitmap of five 0xFF bytes, so all 40 records are marked in use, while only 16 are. Named functions next to WriteSplitVolume read better than repeating these long PiecedVolume calls in lambdas. The comment above them states the record counts the cases depend on.

The cases should pin down exact texts. The lost-range error is "Records 8 to 11 of the $MFT lie past the end of the image." The --summary line for the same image reports 36 read, 4 lost, and 12 FILE records in use, since four of the 16 in-use records are the lost ones. The bitmap error names the volume's byte offset, both counts, and the likely causes. Each of these cases also expects r.txt to exist, which shows the report is still written. A further case writes the body file to /dev/full with --summary set. It checks that a line starting "Summary: " is still printed, that the exit status is 255, and that r.txt exists. That way the summary does not depend on every output succeeding.

The image fixtures used elsewhere also gain a piece-past-end image and a two-pieces-from-one-VCN image. LostRecords::Holds probably has no callers left once lost ranges are handled through their stretches, so I plan to drop it from the header and the source. I still need to search the project to confirm nothing else calls it.